After `init`, the generated config.json has no planned acquisition cost setting for the Fenwa application. Without it, no contract line can be written, because line amounts are quantity times price. Init should write a config that supports writing contract lines straight away.

Today Init writes the Fenwa application's TENDARAPARAMETERS section with only CENTRALFILESTORAGE, FILESTORAGEPATH and ORIGINATINGEMAIL. Line amounts need the planned acquisition cost basis, quantity times price. With that entry missing, a freshly initialised setup cannot write any contract line. The fix is to have Init emit PLANNEDACQUISITIONCOST with the value 2 in that section. I'm assuming 2 is the setting for the quantity-times-price basis; that is worth confirming where the consumer reads the parameter. I'll also put a short comment next to the entry saying why it is there, so nobody prunes it as noise.

For the test, I'll extend the existing Init test, InitialisesAndAFirstCallWorks, rather than add a new one, since it already runs init and checks config.json's permissions. It will open config.json, parse it with nlohmann::json and assert that applications → Fenwa → sections → TENDARAPARAMETERS → PLANNEDACQUISITIONCOST equals 2. That needs the fstream and nlohmann/json includes. The test pins down both the key's place in the config and its value.